The mixer API finds its driver through a process-wide installed user client. Tests and benchmarks therefore have to install a scoped global before building a mixer, and two rigs cannot run independently. The mixer should be tied explicitly to the driver it talks to.

Today the Program256K benchmark builds a SimDriver and then holds a tarn::driver::ScopedUserClient over it. It does this only so that a default-constructed CMixerAPI, opened later, reaches that driver through global state. This hidden coupling makes the benchmark depend on declaration order and on the scoped install outliving the mixer. It also means two drivers cannot be live at once. The rest of the codebase is moving the same way: clocks are being passed to SimDriver, CMidiDevice and jobs instead of being set with setClock or ScopedClock. So the natural fix is for CMixerAPI to take the driver in its constructor, as the other call sites now do with CMixerAPI(driver).

In this benchmark I drop the ScopedUserClient line and construct the mixer with the driver. The driver outlives the mixer because it is declared first in the same scope, so lifetime is fine. Whatever still relies on the global install inside CMixerAPI or the HAL probably needs a look. The benchmark should still open the mixer and program the image the same way, just without the global setup.